When the hero lies down on a crate narrower than his prone body, the game decides nothing holds him up and he falls through the crate. He should stay lying on it. After he gets up, he should be standing on the crate again, not falling.

Today, SupportStep looks for support with FirstSolidOverlap: the hero's collision box against the foreground objects, with the reach raised by kProneDrop while he is prone. If nothing is found and he is above GroundY minus the drop, he falls. When he lies down his box gets wider and lower. As the new comment puts it, the box test ignores boxes that cross like a plus sign, so against a narrow crate it can return nothing. He then falls even though the crate is right under him. I would rather not loosen FirstSolidOverlap itself, since it probably serves other collision checks. Instead, when it returns null, I add a fallback, ObjectUnderFeet. It skips fire, checks horizontal overlap, and accepts any object whose box his feet sit within, from its bottom up to its top plus the reach.

The test puts a TBox at ground level with the hero standing on it. It then holds down for 20 frames and checks that he is prone, not falling, and exactly 1.5 lower than the standing Y. After one more frame with no key held, he should be standing again at the original Y and still not falling.